The controller tool, trbrowserctl, can only see what the browser is doing by sending it commands and polling. A URL wait today works by asking for the current URL over and over, which tells you the address changed but not that the page finished loading. Users need two things: to see the browser's events as they happen, printed as JSON lines on stderr or written to a file, and to wait for a real load event of a URL with a given prefix. Scripts that drive the browser need that to act at the right moment and not race page loads.

Main sets up a single listening socket at `path`. It launches the browser with `--named-pipe=path` unless `no_launch` is set, and accepts one connection in AcceptConnection. Before returning that connection it checks the peer with the local helper PeerIsTrusted, which compares the SO_PEERCRED uid with getuid() or root. Then Session runs the steps over that one fd. Nothing in this setup carries anything from the browser except replies to commands, so waiting for a load or printing events has no channel.

I'll add a second socket beside the command socket, named `path + "-events"`. I'll create it only when `options.wants_events()` says the session needs it, meaning either `--events` is given or some step is a WaitLoadStep. A separate socket keeps the reply framing on the command fd as it is. Putting events into the reply stream would mix unsolicited lines into replies that AwaitReply has to match. An EventStream object will own the events listener and print to the file it is handed. When Main launches the browser it passes `--events-pipe=` with that path. The socket accepts its connection on its own, so EventStream needs the same own-user check. I'll move the uid test next to ListenAt as PeerIsOwnUser and use it from both places.

The events file has to be opened before any socket work for events. If fopen fails, I report strerror and return kExitUsage, because it is a bad argument. If ListenAt fails for the events path, I return kExitSocket. Both error paths must close listen_fd and unlink the command socket, because it already exists by then. The printing target is null when only waits need events. Otherwise it is the file if one was given, else stderr. I'll hold the file in a unique_ptr with fclose so every return closes it.

The browser is expected to connect to the events socket before the command socket. So once the command connection is accepted, I call ServicePending to pick up that pending connection. If it is still not connected and the user asked to print events, I complain, and with `--no-launch` I tell them how to start the browser with `--events-pipe`. I don't fail in that case. WaitLoad falls back to polling the URL through WaitUrl when events are absent or have ended, so a browser without event support still works. The Session gets the EventStream pointer, or null.

For tests, option parsing should pin down that `--events` and `--events=FILE` set print_events and events_file, and that an empty `--events=` is an error. `--wait-load` alone must make wants_events() true without turning on printing, and a plain `-c` session must not want events. Steps must keep command-line order with the new variant. The fallback from WaitLoad to WaitUrl also deserves a session-level test, and that still needs a look.